The time-based editor windows (audio, MIDI, melody text, chords, master) each carry their own copies of the same plumbing. That covers returning the edited track, persisting the horizontal zoom to a global setting, remembering the left band width, and hooking up the time ruler. They drift apart as a result. Each window should describe only what makes it different, and the shared behaviour should live in the common window base so every editor acts the same.

Today CAudioWindow copies wAudioLeftBand into leftBand and copies ZoomAudioHorz into zoom in its constructor. It overrides GetDataObject to return track, and overrides SetZoomHorz to call ZoomHorzTo with ZoomAudioHorz. CMIDIWindow, CMelTextWindow and CChordsWindow repeat these same small overrides, while CMasterWindow hand-rolls its own cursor, stroke and band-drag handling. Nothing in them is audio-specific except which global they point at. So I'd rather have the base hold a pointer to the shared zoom global and a plain data object, and let each subclass just declare them. Adding more per-window overrides would only grow the duplication.

For the audio window, the constructor calls SetLeftBand with gradients, wAudioLeftBand and &wAudioLeftBand so a band drag writes back to the shared width. Melody text passes nullptr there to keep its width private. The constructor also calls ShareZoomHorz(ZoomAudioHorz) and sets timeRuler to &timeLine. InitLocal sets dataObject = track once the track kind is checked. Both overrides then go away.

The base SetZoomHorz now clamps to zoomMin and zoomMax, which are 1 and 400 for audio. It scales the value it stores by TicksPerQuarter and keeps scrollPosX proportional. A test should cover several things: an audio zoom change updates ZoomAudioHorz, not ZoomTrackHorz; GetDataObject returns the audio track after InitLocal; and a left band drag updates wAudioLeftBand.